When a frame stalls, for example on a loaded machine or during the renderer's first frames, several mouse moves and clicks arrive together. Each click then acts at the cursor from the previous frame, not where the pointer was when it was clicked, so the player hits what the pointer had already left. Separately, the window's first focus notice arrives a frame or more after startup and resets the input, which drops the first key a player presses on the title screen. Clicks should land where they were made, and a late focus notice should lose no keys.

In the SDL input system, `OnMouseButton` records `mouseX` and `mouseY` and goes straight on to the button index. The mapped cursor that a `buttonPress` reports is only brought up to date elsewhere, probably once per frame. That is why the existing test expects a release at 201,101 to report `0 479`, the cursor of the last frame, even though `GetCursorX`/`GetCursorY` read 101,51 once the frame is done. In a stalled frame the move and the click are queued together, so the click is reported where the pointer used to be. My fix is to call `UpdateCursor()` inside `OnMouseButton` after storing the coordinates, so every click carries its own mapped place. I prefer this to mapping the coordinates by hand in the button path because it reuses the mapping the cursor already goes through. The header comment about the mouse acting at once should also say that it acts at the place of each click.

The second fault is in `SdlGraphicsSystem::OnActivate`. It calls `ResetInput` whenever `active` is true. The window's first focus notice comes after the start, when the keyboard was already taken with the window in front, so that reset throws away a key the player just pressed. I want to reset only on a real return. Before updating `gSystemInfo`, I record whether the application was already active and not minimised, and I reset only when it was not. If `gSystemInfo` is null, `wasActive` is false and the reset still happens, which matches today's behaviour in that case.

This changes the restore path as well. The window test currently expects two resets when the window comes back from a minimise. With this rule, the focus notice that arrives alongside the restore finds the window already in front, so only one reset should remain. That test also needs a focus-gained notice while the window is active, checking that `applicationActive` stays true and that no input event is produced.

In the input tests, the existing focus case has to send FOCUS_LOST before FOCUS_GAINED, because a bare gain no longer counts as a return. After that, the right-button press at 0,0 should report `1 1 0 0`, and the earlier release should report `101 51`. I will add a stalled-frame test where two move-and-click pairs land in one frame. Each press and release must report its own position, and the cursor must end at the last one. I will also add a test where a focus notice comes before and after the first keys: N and then F12 must both come through as presses, and F12 must still be down afterwards.